A password-protected document can have its extra options no longer stored under their usual record number. When such a file is opened with the password asked before loading and the user cancels, the opening fails as it should. But the file must also stay exactly as it was, whether it is opened writable or read-only, and however often this happens. The extra options should be made anew only once the right password is given, and the document should then open with all its topics.

When an opening finds no extra options record under its number, it probably makes a new one during loading. With `passwordBeforeLoading`, the key check can come after that point. A cancelled password then throws `store::EInvalidKey`, but the file may already hold the new record. A failed opening must not be able to write, so the re-creation has to wait until the key is known to be right.

I could instead create the record and roll it back on failure. That still writes to a file the user never unlocked, and a read-only opening could not write at all. Delaying the re-creation is simpler and gives the same result at every opening.

I'll pin this down in `PasswordTest`. `Protect()` the document, close it, then walk its stored blocks with the helpers from the block damage support header. For every live block holding `store::kRecExtraOptions`, put 104 into the field four bytes into the block, which I take to be its record number, and assert that at least one block changed. The file is opened three times in order: writable, read-only, then writable again, each time with a cancelled password. Each opening must throw `EInvalidKey`, and the file bytes must equal the damaged bytes afterwards. The third opening catches a failed attempt that still left something behind for the next one. Last, open with "secret" and check that the key is set, `AllTexts()` matches `Expected()`, and the database again has an object at `kRecExtraOptions`. The loading code still needs a look to find where the re-creation happens relative to the key check.